The Lua binding tests check what the engine logs by reaching straight into a vector of captured lines held by the fixture. They clear it, test it for emptiness and index into it in place. I want the captured log to be owned by one capture object that is cleared through that object. Tests should read a copy of the lines taken at that moment, not the live container. The point is that what a test checks cannot change under it while it reads, and every suite reads the log the same way.

Right now each fixture exposes `logLines` as a plain container. The tests call `logLines.clear()` before an action. Afterwards they check `logLines.empty()`, stream `logLines.front()` or `logLines[0]` into failure messages, loop over it to build a text, or compare `logLines.size()` against an earlier count. Every one of these touches the storage the logger appends to. Once capture moves behind its own object, probably so appends and reads go through one place, these direct uses no longer fit. I would rather have a single clear entry point and a read that hands back a snapshot than keep exposing the container.

In this file, every `logLines.clear()` becomes a clear on the capture object. Every read goes through a `logLines()` accessor that returns the lines by value. The same substitution is needed in the GL guard suite, the script access suite and the binding walk helper `callWithArgs`. Where a test indexes from a saved position, as in the argument table case that counts from `before`, I take one snapshot into a local vector and loop over that. Calling the accessor on each pass would copy again every time, and the bound and the elements could come from different moments. The `front()` calls in failure messages only run when the assertion fails. In those cases the log is non-empty, so a copy there is harmless.

The tests keep their meaning. They still assert that nil-taking creators log nothing and that makers either return an object or log a line. They still assert that `TransitionFade` with nil logs "TransitionScene: the scene to go to is null". A good check is that each suite still passes unchanged after switching to the capture object.